On a busy machine, the pauses between the MIDI output pieces that the outgoing queue sends stretch well beyond what is asked for. The sender thread is scheduled like any other thread, so ordinary load delays its wake-ups. Devices that need a pause after each slice of a large message, such as a SysEx dump, can then see uneven timing. Where the system allows it, the sender should keep its pauses on time whatever else the machine is doing. Where it is not allowed, it should go on working exactly as it does now.

Today threadMain sets the Linux timer slack to 1 and leaves the thread at normal scheduling. In sendCurrent it sleeps until readyAt - kSpin and then yields in a loop until readyAt. That spin covers wake-up lateness, but a loaded scheduler can still run the thread late, so the pauses stretch. The obvious fix is to ask for SCHED_FIFO with a modest priority of 10 through pthread_setschedparam. I record in m_realTime whether the request succeeds. It fails without privileges or an rtprio limit. On failure the thread simply runs as before. Because the thread sleeps between slices, a fixed priority takes no real time from other work.

Once the sender can be real-time, its locks matter. m_mutex is a plain std::mutex and m_portMutex a std::recursive_mutex, and both are shared with UI and back-end threads. If a normal-priority holder gets preempted, the real-time sender waiting on it is blocked by ordinary work, which is priority inversion. So I wrap a pthread mutex created with PTHREAD_PRIO_INHERIT in a small PiMutex class, recursive on request for the port mutex. It provides lock, unlock and try_lock, so std::unique_lock works with it and lockPort keeps its shape with a new return type. std::condition_variable only accepts std::mutex, so m_wake and m_idle become std::condition_variable_any. I still need to check every waiter and every place that names lockPort's return type.

With real-time scheduling, the sleep can target readyAt directly and the yield loop only mops up. Busy-spinning at FIFO priority would starve other threads on that core, so it has to stay short. A test should check that queued pieces still keep their pauses and order whether or not the priority request succeeds. It should also check that lockPort still allows recursive locking from the back end while the sender hands pieces over.